ShowWindow's show commands go by two sets of names: the SW_ constants in this shared header, and the kShowHide, kShowShow and kShowNormal names that callers use. The message-box types also live apart from the other message-box constants. Each should have one name, defined in the place that owns it.

Right now this shared header holds the dialog results (IDOK, IDCANCEL, IDYES, IDNO), the message-box types MB_OK, MB_OKCANCEL and MB_YESNO, and SW_HIDE = 0 and SW_SHOW = 5. But the dialogs and tests call ShowWindow with kShowHide, kShowShow and kShowNormal, and the message-box header defines MB_QUIT, MB_TYPEMASK and MB_ICONMASK on its own. I want one spelling of each value, so the call sites will use SW_HIDE, SW_SHOW and SW_SHOWNORMAL. Those names should come from one definition, probably next to ShowWindow, so I take them out of here to avoid a clash. The MB_ values move into the message-box header beside MB_QUIT, with the same numbers. The ID results stay here.

Every file that got MB_OK, MB_OKCANCEL or MB_YESNO through this header still needs a look, since it may now have to include the message-box header. Call sites in COutputDlg, CInPutDlg, CLevel_Delay_Dlg and COutRoute_Dlg change spelling only. The tests should keep these behaviours: a NumEdit stays hidden after SW_SHOWNORMAL and shows again on SW_SHOW, and hiding a button clears its hover partners.